The helper that reads a file's first track and sector from the first directory sector is private to one test file, so other tests that need it would have to copy it. It should be a shared test utility. Also, the shared shell-command helper's name is too generic and should be clearer.

FirstSectorOf currently lives in an anonymous namespace inside one test file. It points at the directory sector through D64TrackOffset[18] plus D64SectorOffset[1] and reads bytes 3 and 4 of the 32-byte entry as a track and sector. The shared test helper file already offers ChainOf, PaddedName and RandomBytes, and ChainOf works on raw image bytes, so this function belongs beside them. I move it there and declare it in the helper header with a comment saying it covers entries 0–7 of the first directory sector. It does no bounds checking, so callers must stay in that range. The anonymous-namespace copy has to go, or the two definitions will probably clash when a test calls it unqualified.

While I'm in the helpers, I rename Run to RunCommand. Run is vague and likely to collide with test-local names. HaveTool calls it and needs updating. Every other caller across the tests still needs a look so the build doesn't break. Behaviour stays the same, and the existing tests that use these helpers should keep passing unchanged.